Several dialogs in this Qt front end still use the designer-style member names GroupBox1, GroupBox2, Label3 and Label4, plus SpinEdit1 in the options form. The CDDB query dialog is one of them. Those names say nothing about what a member holds, so code such as the routine that switches the proxy fields on and off is hard to read. I want these members named for their role, in the dialogs' usual naming style. Nothing visible may change: layout, texts, behaviour and the object names that translation files look up must all stay exactly as they are.

In the CDDB query dialog, the constructor builds two group boxes stored in members named GroupBox1 and GroupBox2. The first holds the server combo, the script and e-mail fields and the e-mail hint. The second holds the proxy checkbox, the address and port fields, and two labels returned by AddLabel and kept as Label3 and Label4. UpdateControls walks Label3, edProxyAddress, Label4 and edProxyPort and enables them according to cbUseProxy. When you read that loop you have to go back to the constructor to learn that Label3 is the proxy address label. Nothing is broken here. The names are simply opaque.

I'll rename the members by role and mark them with a trailing underscore, the way shown_ and rowTitles_ already are in the header. GroupBox1 becomes serverGroup_, GroupBox2 becomes proxyGroup_, Label3 becomes proxyAddressLabel_ and Label4 becomes proxyPortLabel_. Controls with meaningful prefixes, like cbServer or edEmail, keep their names. They already say what they are, and renaming them would only churn the code.

The one thing I must not touch is the string passed to setObjectName and to AddLabel. Those are still "GroupBox1", "GroupBox2", "Label3" and "Label4", and the other labels are still "Label1", "Label2" and "Label5". The comment about host names being filled after the translation suggests texts are matched to widgets by object name, probably from language files. Changing those strings would silently stop translations from applying. So the C++ identifier changes and the runtime object name does not. That means the two will no longer match, and it is deliberate. Renaming the object names as well might look more consistent, but it would mean editing every language file too, and that is a separate decision.

The same cleanup goes through the other dialogs in this pass. In the ID3 edit dialog GroupBox1 becomes tagGroup_, and in the track rename dialog it becomes titleGroup_. In the options form, the local variables in OutputPage become folderGroup and formatGroup with no underscore, because they are locals. The GroupBox4 member becomes ripTimeGroup_ and SpinEdit1 becomes normalizePercent_. Their object names stay "GroupBox4" and "SpinEdit1". Each header declaration has to change along with its use. I'll also have to search the project for any other code that refers to the old member names, for example code that reads the normalize spin box value elsewhere in the options form. Any missed use will show up as a compile error, not a silent fault, which makes the rename low risk.

There are a few edge cases. The static_cast list in UpdateControls must keep the same four widgets in the same order. All four get the same enabled state, so order doesn't matter much, but the set must stay complete. The layout code adding serverGroup_ and proxyGroup_ to the vertical box must keep its order so the dialog looks the same.

A test should pin down that the object names survive. Finding children named "GroupBox1", "GroupBox2", "Label3" and "Label4" in the CDDB dialog should still succeed, and the same goes for "GroupBox4" and "SpinEdit1" in the options form. The test should also toggle cbUseProxy and check that the address and port labels and edits follow its checked state. If translations can be loaded in tests, applying one and checking the group box titles would cover the real reason the object names stay.